The shared calculator frame only fits screens that behave like the loan screen. Other calculator screens show a prompt line that follows the active field, load without showing themselves or taking the keyboard, stop their cursor timer while hidden, empty every field when an entry is refused, act on the keypad's AC, C and BS buttons directly, and run their own step when a field fills up or treat characters differently. None of this can be expressed today, so those screens cannot move onto the frame. Each screen also repeats the same Home, Delete, F1 and F10 keys and its own refusal routine. The frame should cover these differences as settings so every calculator screen can use it without changing how it behaves.

Today the frame's load always calls show(), always gives the focus to the holder and always starts the timer. The keypad buttons always go through formKeyDown or formKeyPress. A screen can hook Enter only through enterStep(letter); nothing runs when a field reaches advanceLength except the hand-on to the next field. Every screen fills keyTable with the same four entries: Home to allClear, Delete to clearActiveField, F1 to showMainMenu(false) and F10 to endProgram. Form3 writes its own refuse, which shows a check message, clears the field and makes it active. The frame has no prompt line and no way for a screen to change what "=" or "+" do.

The loan screen works with that because the frame was cut to its shape. The other calculator screens differ in small, fixed ways: whether the load shows the window, whether the timer runs while hidden, what a refusal empties, whether the keypad acts directly. These are choices, not behaviour that needs code, so I want them as plain fields in CalculatorParams. The defaults keep the current behaviour: Load.Show and Load.GiveFocus are true, TimerRunsWhileHidden is true, KeypadActsDirectly is false, Refusal is Field, and EscRunsFieldStep is true. The prompt line is the same kind of choice: a label name plus one prompt per field in table order, shown at load, on all clear and on each timer tick.

The places where screens really differ in code get hooks. I replace enterStep with fieldAction(letter, trigger), which runs both when a field reaches its full length and when Enter confirms it. A screen that wants only one of the two checks the trigger. Form3 only cares about Enter in field B, so its full length still hands on without the check, as the advanceLength comment now says. For characters I use a small table, characterKeys, seeded by the frame with "=" (calculate, done) and "+" (step the kind, then let the field step run). A table lets a screen replace one character with setCharacterKey, where a virtual would force it to repeat the frame's defaults. I put the frame's default keys after keyTable so a screen can still override Home or F1. F1 and F10 go through the shared command handling, and F10 ends the program if that does not take it. showMainMenu then leaves the frame's interface.

There are edge cases. The prompt table must have exactly as many entries as the field table, and I assert that at construction. If the timer does not run while hidden and the load happens with the window hidden, the timer must not start yet. It should start at the next show, which is why I track timerStarted_ and override showEvent and hideEvent. Before the load, showEvent must not start the timer. A direct keypad BS needs its own backspace(), since the key handler would route it as a character.

Other code has to follow. Form3 drops its Home, Delete, F1 and F10 entries, uses the named F2, F3, F4 and F9 codes, renames enterStep to fieldAction and checks the trigger, and delegates refuse to the frame. Whether its old check-message title matches the default RefusalTitle still needs a look. Every other screen that filled keyTable with the four defaults or called showMainMenu probably needs the same cleanup.

A test should pin down the following. With the defaults, the loan screen behaves as before: a full field B hands on to C unchecked, and Enter in B refuses when the bonus part is larger than the loan. With Refusal set to AllFields, every entry empties. With TimerRunsWhileHidden false, the timer stops on hide and starts again on show. The prompt follows the active field. Home, Delete and F10 work for a screen whose keyTable leaves them out.